The drivers drawn in the wall of the enclosure sketch look too small for the box around them. The cone is shallow and the magnet is a small block, so at the picture's size the drivers are hard to read as loudspeakers next to the box outline and the tubes. I want the drivers drawn noticeably larger, taller and deeper, with a matching bigger magnet, while the box, wall, floor and tubes stay where they are.

Today the driver spans vertically from kDriverTop (34) to kDriverBottom (72), a height of 38. DrawDriver draws the cone from the mouth at mouthX back to an apex 12 pixels away against `facing`. The apex edge runs from mid - 6 to mid + 6, and a 9-wide, 16-tall filled magnet sits behind the apex. That is a small figure inside a box that runs from kBoxTop 6 to kFloor 100, so the driver reads weakly. The simplest fix is to scale the driver itself: widen the vertical span to 30–76 and deepen the cone to 15. The apex edge grows to plus and minus 7 and the magnet to 10 by 18, with its left edge still placed at apexX - 10 when facing right, so it sits flush behind the apex in both directions. I keep mid computed from the two constants, so the driver stays vertically centred.

I leave the box geometry (kBoxLeft, kBoxRight, kBoxTop, kFloor, kWall) and kTubeTop untouched, because those constants fix the enclosure, not the driver. One thing needs a look: kDriverBottom now goes to 76, below kTubeTop at 70. The callers' mouthX values together with the tube positions in DrawBoxAndTubes decide whether a driver and a tube overlap. The deeper cone and magnet now reach 25 pixels behind the mouth, so I also need to check that this still fits inside the box and does not run into the wall or the sides. A rendering check should confirm the driver stays within the box and clear of the tubes, facing either way.